The USB Stick mode link is still tied to the main window. It writes straight into the window caption, and it gets the presence watch as a callback. Its public methods carry form-event names such as Timer3Timer, storeUSBStick, bRereadClick and bUpdateFwClick, and the memory slots follow the same pattern. As a result the link cannot be built or tested without a real QWidget, and the caption text is assembled from Qt strings in several places. The link should report its status line and its presence-watch wishes outward, and its operations should have names that say what they do. The caption, progress and verdict text users see must stay as it is now.

At present LinkWindowContext holds a QWidget& that stands for "its caption is the status line", plus a std::function presenceWatch. LinkWindow keeps a QString caption_ and rebuilds the caption itself. setCaption sets the base text, and showProgress appends a progress or verdict that the next one replaces. The caption texts sit as QString constants in a local caption namespace. present() calls context_.presenceWatch(true) when the device goes away. MemorySlots does the same through a MemoryWindowHooks struct of std::function callbacks. Those callbacks cover appending a dot, showing the mode button, the presence watch, restart, storeUSBStick, invCorrectDC and curveOff.

The root problem is that the link reaches into the window for two different things. One is the text of the status line and the other is control of the presence watch. Every test would need a live widget or hand-built lambdas. I want the status line held in a shared StatusLine object, passed in by reference through the context like RunState and EeBlock. The link then only announces that the status changed, and the window repaints whatever StatusLine holds. That is why statusChanged becomes a signal. The presence watch also turns into a signal, presenceWatchWanted(bool), because it is a request from the link to the window and not a dependency the link needs. Signals fit better than std::function here: LinkWindow is already a QObject, and the window can connect in one place. That also lets me drop the <functional> include and the QWidget forward declaration.

StatusLine works on std::string, so the fixed caption constants become constexpr const char*. setCaption and showProgress take std::string, and firmwareUpdateEnded takes its verdict as std::string. The templated ones (updateRefused, updateUnanswered, updateNotTaken, transferProgress, updateProgress) stay QString for now because they use arg(). They are converted where they are used. The old showProgress served for both progress and verdict. I split it into showProgress and showVerdict, and add showDevice for the "device announced, ready" caption. The caption_ member goes away because StatusLine keeps the base caption itself. The edge case to watch is order: a verdict has to replace an earlier progress and not stack onto it. When the caption is reset, any trailing part has to be cleared. The text must keep its exact spacing, such as the leading spaces in "            Ready..." and "  ->Transfer verified.".

The renames follow from the same goal. tickEngine replaces Timer3Timer, and the timer's timeout connection has to be updated to match. transfer, reread and updateFirmware replace the click-handler names. The object name "Timer3" stays, since other code may find the timer by it. MemorySlots gets the same treatment: StatusLine, the memory name and the selected curve move into its context, and it gains signals for the status, the memory name, the mode button and the presence watch. The main window needs its connections rewired, and its caption constants become const char* too. Every caller of the old names has to be found.

Tests should pin down a few things with no widget involved. After a finished transfer, StatusLine should hold "USB Stick" followed by the verdict. A later progress should replace that verdict. statusChanged should fire on each update. A lost device should emit presenceWatchWanted(true).